Exporting attachments from a large folder has to deliver every one of them. With thousands of messages, none may be dropped by a count that overflows or by a silent stop, and the closing message must report the true number exported.

The export path writes each attachment through WriteFileAtomically. That function currently fsyncs every file and then syncs its folder. Across ten thousand files this is a lot of disk work. The supporting change lets callers choose a Durability, and copies can defer their sync until before the original is deleted (SyncCopies). That keeps a big export practical without giving up crash safety where it matters. I also want to check the export loop and the summary for any counter that is probably held in a 16-bit integer, so the tally cannot wrap or stop early.

The test should pin the observable outcome rather than the mechanism. I create 10000 messages, each with one uniquely named file, and choose "all messages" into an empty folder. The tree must then hold exactly 10000 files, and the last message box must read "10000 attachments were exported." Unique names keep collision handling out of the count.